The chapter menu on the title screen is built and played entirely inside `view_chapters`, so tests can't see which entries are enabled or which cutscenes each entry plays. We want that menu and each entry's scenes readable from outside. Then a test can check that every scene the menu offers has actually played in a game.

Today `view_chapters` builds a `menu`, adding one item per chapter from `chapters()`. Each item is enabled when k is 0 or `get_max_chapter()` is at least k. It then runs `pulldown_menu`, plays the chosen chapter's cutscenes in order, and ends with `play_main_song()`. Everything between building the menu and playing the scenes is local to that function. A test can only reach it by driving the pulldown, and that is the part a test wants to avoid.

I'll split the function into three pieces. `chapter_menu` builds and returns the entries. `chapter_cutscenes(entry)` returns a chapter's cutscene list through `at`, so an index out of range throws instead of reading past the end. `view_chapters` keeps its range check on the choice and then goes through these helpers, so its behaviour stays the same. Both helpers need declarations in the header, which in turn needs `menu.h` and `<vector>`.

A test should then collect the cutscenes of every selectable entry and confirm that each one was read from the pack in the games it has run.